The DataFiles tests set up and clean up their own scratch folder under /tmp in place of using the shared temporary-folder helper that other tests rely on. That duplicates the clean-up logic, including restoring permissions on folders a test made unwritable. The DataFiles fixture should get its scratch folder from the shared helper like the rest, so clean-up stays consistent.

Today the DataFiles fixture makes its folder in SetUp with mkdtemp on a "/tmp/yelt-data-file-XXXXXX" template and asserts success. In TearDown it resets the folder to owner_all and calls remove_all, ignoring errors. That is the same pattern other fixtures carry, each with its own template. The shared TempFolder helper already creates a folder under /tmp and, on destruction, reopens folders a test made unwritable before removing them. The helper is also changing so that it throws when mkdtemp fails and adds owner permissions to the top folder itself, so it covers everything this TearDown did.

I drop SetUp and TearDown and hold a yelt::testing::TempFolder member, with dir initialised from temp_.path(). The declaration order matters: temp_ must come before dir so that it exists when dir is set. A failure to create the folder now shows up as a thrown filesystem_error rather than ASSERT_TRUE. The existing tests should pass unchanged, and no temp folders should remain after they run, including ones a test left unwritable.